Reading field values from the dataset is slower than it should be. Every GetFieldData, GetFieldString, GetFieldDate or memo block read goes through a virtual emptiness check to find the active record, and pending snapshot slots always take the general path. Field reads in tight loops need to get cheaper without changing any value they return.

Today TOvDataSet::OviIsEmpty is an out-of-line virtual override that returns !design_time_ && s_IsEmptyDbf(). GetActiveRecBuf in the base class switches on State() and calls it for dsBrowse. Each field accessor in TOvDataSet goes through GetActiveRecBuf, so every read pays for a virtual call that cannot be inlined. In SlotBytes, a record whose snapshot byte is set always falls into PendingSlotBytes, even when snapshot_.direct_at already holds the field's offset inside the record. I'll make OviIsEmpty final and define it inline. The base getter splits into BrowseBuffer and StateBuffer, and TOvDataSet gets ActiveRecord, which uses them with the non-virtual emptiness test. I keep one definition of the per-state buffer choice instead of copying the switch.

SlotBytes returns record + direct when direct_at[n - 1] is nonzero. Zero still means the pending path. This probably relies on offset 0 never being a real direct location, which I still need to check. The accessors have to move to ActiveRecord, and the definition in the .cpp goes away. Tests should pin down that an empty table in browse yields no record, that design time is not treated as empty, and that pending records read the same values through both paths.